When typed text holds characters the code page cannot represent, the error box shows the text re-encoded into the code page. The characters that failed are exactly the ones that get lost. The report should quote the text exactly as the user typed it, so the user can see which characters were refused.

ReportException currently shows E.what() through UiServices().ShowError. For a code-page refusal, that message was built from FromQStringMarked, the text reduced to what fits the code page. So the message cannot show the offending characters. The code-page error path is being changed to throw an exception that also carries a UTF-8 version of the message. In that version the typed characters are put back in after translation. In ReportException I dynamic_cast the caught exception to ETypedTextRefused. If the cast succeeds I call ShowTypedError with TypedMessage(). Otherwise the old ShowError path stays as it is. This needs the QtText header. Changing what() is not an option, because other code probably relies on it being code-page bytes.

ShowTypedError is a new virtual on the services interface. Its default hands the bytes straight to ShowError. That means any service that does not override it still works, only without the exact quote. The real shell overrides it, and so does the test fake, which records the text. A test should throw a typed refusal with non-code-page characters. It should then check that the fake records the UTF-8 message. It should also check that an ordinary exception still comes through ShowError unchanged.